Starting the player feels slow, and today nothing shows where the time before the first frame goes. A user wants to pass `--startup-times` and get, at the end of the run, a breakdown of the time from process start to the first frame. That tells them which startup stage to speed up.

This header declares the ShellOptions that main fills in from the command line and that RunApplication reads. Its comment on RunApplication says the run prints the number of frames run and returns 0, or 1 when an output can't be written. Nothing records startup cost. So ShellOptions needs a boolean that main sets when `--startup-times` is seen, defaulting to false, and the RunApplication comment should say the extra line is printed only when asked. The timing itself should live in StartupTimes.h, so the shell only starts it at the top of main, wraps the first Repaint in the first-scene phase, and ends it right after that Repaint.

I print the breakdown after the frame count instead of right after the first frame, so ordinary output stays unchanged when the option is off. If no frame is ever drawn, the times never end, and the line should say so rather than print partial numbers. A test should check that the line appears only with the option. It should also check that the line names link and load, graphics, audio, physics, scripts, first scene and other, and that a run with no frame reports that no frame was drawn.